When the firmware server answers an image download with status 200 but sends an error or notice page instead of the image, the page is kept as though it were the firmware. Such a download should fail and report that a page came back, so no page is ever installed.

Today DownloadImage writes into a temporary file beside the target. It renames that file only when the server answered 200 and sent at least one byte; otherwise it removes the file, reports the reason on stderr and returns false. A server that puts out an HTML error page with status 200 passes both checks, so the page gets renamed into place as the image. One thing that tells such a page apart is the Content-Type that libcurl records, so I plan to read CURLINFO_CONTENT_TYPE after the transfer. I could look at the first bytes of the body, but that means guessing at the image format, and the header states the server's own intent.

I will put the rule in a pure helper next to versionFromAnswer so it can be tested without a network. Any "text/" type counts as a page, and so does any type naming html, such as application/xhtml+xml. The match ignores case and parameters like charset. A missing or empty Content-Type does not block the download, because some servers send none. The new branch sits after the status and size check and before Keep, so the existing cleanup removes the temporary file. The DownloadImage doc comment needs a note on the new condition. The test should cover text/html with a charset, uppercase TEXT/HTML, text/plain, xhtml, octet-stream and the empty string.